Searching customers from the command-line tool should never build the customer search index as a side effect. A search must still find its answers while the index is missing, and leave it missing. Building the index should happen only when it is asked for, through `store index`. That command must work for a local store and for a server database given with `--db`. It shows its progress on stderr and says on stdout that the index is ready only once it is complete. Running it again on a complete index should succeed and report it the same way.

The library already has the pieces for a separate build. `TSearchIndexBuild(Place(), ...).Run()` returns `TOutcome::Built`, and `SearchIndexState` tells `Missing` from `Complete`. Searches give the same answers without the index as with it; `ExpectSameAnswers` checks exactly that. What is missing is an explicit way to run that build from the tool. Building lazily inside `customer find` would be the easy hook, but I want to avoid it: a build can be long, can be stopped and taken up again, and on a server leaves state behind. A plain lookup should not start any of that. So I add a `store index` subcommand that drives `TSearchIndexBuild` for the store chosen by `--dir` and, optionally, `--db`.

The command writes "building the customer search index…" progress to stderr. Only after the build reports complete does it print to stdout that "the customer search index of" the store "is ready". If the build ends any other way, it must not claim readiness. When the index is already complete, the build probably finds nothing to do; the command should still exit 0 and print the same message rather than a different one.

The test runs through `RunTalvo2Captured` from `CliRun.h`, using `Status`, `Out` and `Err`. I still need to check that this helper can capture both streams. It is a `TEST_P` on `SearchIndexTest`, so it covers both local and server stores. It checks three things. First, `customer find "numero 7"` returns C0007 and the state stays `Missing`. Second, `store index` exits 0 with the expected stdout and stderr text, the state becomes `Complete`, full-text results are exact, and answers match. Third, a second `store index` also exits 0.